The Simulation class keeps the current implant's parameters, the state of the ion being followed, the run counters and the stopping state as loose public fields, and every caller reads and writes them directly. Group that state by what it belongs to, so it is clear who writes what. Make outside code, tests included, read it without being able to change it.

Simulation is a flat bag of fields. LoadImplant copies the record into projectiles, energy, tilt, twist, rareEvent, rs0Values and so on, and BeginSimulation fills in the beam. The batch loop writes the atom, the moving list and the partner-search results. MergeBatch bumps batchNumber and totalRecords. These live side by side, so it is hard to tell what lasts a whole simulation and what changes every step. I am gathering the implant into an ImplantLaunch held as launch_, the followed ion into an IonState held as ion_, and the counts into RunCounters held as counters_. Stopping becomes stopping_, with outputFolder_, pause_ and simulationStart_ alongside. The grouped state goes private, and outside readers use const accessors such as launch() and stopping(). I prefer this to leaving the fields public and only grouping them, because the accessors keep tests from writing state that the merge and the steps rely on.

The tests in this file only read. They check the effective weight used to scale the split profile, check that rareEvent is 0 after the second simulation, and check the stopping layer each ion ends in. Those expectations stay the same, and only the access path changes. Other tests and helpers that touch the old fields probably need the same update, and I still need to look through them. The tests should keep showing that splitting leaves the profile unbiased and that each ion ends in its layer.